Two problems with file names and writes. A pasted path wrapped in quotes always loses them, even when the quotes belong to a real POSIX name, and trailing spaces after the closing quote defeat the unquoting. Also, when the system fails to make a folder's new names durable, writes still report success. Both should be handled correctly.

Today `FlushFolderOf` returns nothing. On POSIX it calls `fsync` on the folder as a best effort and drops the result. So `FileWrite` returns true once the commit succeeds, and `StagedParts::Commit` can only report parts that failed, never a names flush that failed. In this shared header I make `FlushFolderOf` return a `FileError`, matching the native declaration. That lets `FileWrite` fail and the staged parts pass the reason on. Failures that are not real ones must still count as success. These are a folder that cannot be opened for reading, and file systems that reject a folder flush with EINVAL or ENOTSUP. Windows always gives `kNoFileError`, since each move writes through.

I also declare a check for whether any file, folder or link has a given name, so `PastedPath` can keep a typed name that exists as typed. Only after that does it trim trailing blanks and strip the quotes, and it keeps the unquoted form only if that exists. The POSIX side uses `lstat` so that dangling links count, and empty names never count. Callers of `Commit` probably need updating for the new result. Tests should cover a name that really contains quotes, quotes followed by trailing spaces, and a flush error that makes `FileWrite` fail.